The command-line tools (setup-book, close-month, reverse-close, rebuild-ledgers, tidy-ledgers, empty-book, backup, approval, print-to-pdf and reports) open the database differently from the interactive program. When pointed at a database left by an older version, they work on the old schema without upgrading it. When the database named does not exist, they may not refuse it. The command line should open databases the way the program does. It should never create one, it should upgrade an older one and tell the operator, and it should refuse one that is newer.

Today every command-line entry point in this file calls Database::open(options.databaseUrl) with no open mode. That covers SetupBook, CloseMonth, ReverseClose, RebuildLedgers, TidyLedgers, EmptyBook and Backup, and the approval, PDF printing and report commands elsewhere do the same. The interactive path, OpenWorkingDatabase, ends in Database::open(url, Database::OpenMode::Existing). So the two paths already disagree on creation. Whatever the default mode does with a missing file, the command line does not ask for Existing, and a mistyped URL could probably produce a fresh empty database that a month-end close then runs against. Neither path upgrades an older schema. A command like close-month running against a book from a previous release would touch tables in a shape the code no longer expects.

I want one function that opens an existing database and brings its schema up to date, used by both the working path and every CLI command. I'll put OpenExistingDatabase in DatabaseSetup beside OpenWorkingDatabase. It opens with OpenMode::Existing, then calls UpgradeSchema. The header comment says that refuses a newer schema too. If UpgradeSchema reports an upgrade, the function sends its notice through notify() with NoticeIcon::Information. OpenWorkingDatabase keeps its own SQLite handling: it decides whether to create a missing file when MayCreateWithoutAsking, and it re-creates a leftover unfinished database. After those checks it falls through to OpenExistingDatabase, so both paths share the upgrade logic.

I could have added an upgrade call after each Database::open in the CLI files. That would mean about a dozen copies of the mode, the backup directory and the notice, and they would drift apart. I could also have pointed the CLI at OpenWorkingDatabase. But that may create a database when the data folder looks fresh, or re-create an unfinished one, and a batch command should never do either. A separate function with no creation step fits the command line.

The backup directory needs care, since UpgradeSchema wants somewhere to keep its pre-upgrade copy. For a SQLite URL, SqlitePathOf yields a path, and the backup goes in that file's absolute directory. For a server URL the path is empty, so I fall back to options.dataDir. Another case is the commands that take their own backup before acting, such as close-month and empty-book. The upgrade now runs before backUpFirst, so their backup already holds the upgraded schema. The upgrade's own copy keeps the old one, which I think is right. The notice goes through notify(). I still need to check how notify() behaves in a headless CLI run: it should reach stderr rather than a dialog, and should not block.

Every CLI file that now calls the new function must include store/DatabaseSetup.h. The DatabaseSetup implementation needs Notice.h and SchemaMigrations.h. Each CLI file's store/Database.h include is left in place. Tests need a way to get a truly empty database to exercise the open and upgrade paths, so TestDatabase gains a constructor taking an Empty tag. On Postgres it creates the database from template0. On SQLite it opens a file in the temp folder with OpenMode::Create and nothing else.

Tests should pin down several things. A CLI command given a missing SQLite path fails, and the file does not appear. A database at an older schema version comes out upgraded after a CLI command, with the notice issued and a backup written beside a SQLite file. A database with a newer schema is refused. A current database opens with no notice. It is also worth checking that OpenWorkingDatabase still re-creates an unfinished leftover file and still creates the first database when MayCreateWithoutAsking allows it.